When the Outlook Express folder tree rebuilds after folders are read, the message that was selected in the message list is lost. It should come back once its folder is selected again. The tree also has to cope with the list being destroyed before it.

Today the folder tree header knows nothing about the message list. TOETreeView's handler for the folders-read event simply calls BuildTree, and that resets what the list shows. So the tree needs a link to the list. Through it the handler can read MesgName before the rebuild and hand the key back with SetMesgName afterwards. SetMesgName stores a pending key, so the selection can survive the reload.

The list is what links itself: TMesgListView::SetFolderTree calls into the tree. I hold the link as a QPointer rather than a raw pointer. The list can be destroyed while the tree lives, and then the pointer clears on its own without any teardown code. In the tree header a forward declaration is enough, and the include goes in the source file. The cast in SetFolderId also becomes dynamic_cast with a null check, in case some item is not a TOeNode. The test should pin down three things: the tree reports the linked list, it reports null after the list is reset, and selecting a node still fires exactly one change event.